The draw screen never shows the run's commitment, so the audience cannot note it before the first stop and later check that the outcome was fixed in advance. Show a short form of it on the run window, small and unobtrusive, with a win.ini setting (HideCommitment=1) to turn it off.

The run window header declares the labels and the window interface overrides, but it has nothing for the commitment. The interface is gaining a virtual showCommitment with a no-op default, and it takes the first 16 hex digits. So in this header I declare the override and a QLabel pointer, lblCommitment, next to imgpic, and give it a comment that mentions the HideCommitment switch. The default body means fakes that do not override it still compile. The test fake does override it so that tests can record the value.

The implementation builds the label hidden and pale. It places the label in the bottom-right corner in placeParts. showCommitment reads win.ini each time it is called, so the switch takes effect without a restart. An empty commitment keeps the label hidden, and so does HideCommitment=1. The label is given a findable object name. The test should check four things: the text is "承诺 " plus the first 16 characters of the engine's commitment, the label is visible, it sits inside the window rect, and it is hidden again after win.ini is written with HideCommitment=1.